The browser registry keeps a plain list of open browsers with no locking. It is touched from registration, unregistration, lookup by view, the open-browsers snapshot and close-all. It is only correct if every caller is on the UI thread, and nothing enforces that today. A call from the wrong thread would corrupt the list without any sign. Debug builds should fail loudly at the point of misuse.

The registry functions all reach into the same static vector returned by Browsers(). RegisterBrowser pushes onto it, UnregisterBrowser erases with remove_if, BrowserForView scans it, and OpenBrowsers returns a copy. CloseAllBrowsers walks that copy, calls RequestClose(true) on each browser, then calls RunWorkWaitingForSignalsEnd. There is no mutex. The code quietly assumes a single thread, probably because everything is driven from GTK callbacks and CEF UI tasks. I could add a lock. But the browsers behind the list hold WebKit views and GTK widgets, which must stay on the UI thread anyway, so a lock would only hide a deeper misuse.

So I'll add CEF_REQUIRE_UI_THREAD, from include/wrapper/cef_helpers.h, at the top of each of the five functions. CloseAllBrowsers calls OpenBrowsers, so it checks twice, which is harmless. The same assertion goes onto the BrowserImpl lifecycle methods and the client-side handler callbacks, which keeps the rule consistent across the stack. A test should call these functions from a non-UI thread and expect the debug check to fire, while UI-thread calls keep working as before.